When the bench's lock fails outright, as a damaged lock does, the bench is not reported lost until its next periodic check, up to a second later. A failing lock should make that check due at once. A lock that is merely held by a live process must not.

Today takeOver only handles EOWNERDEAD. Any other error from the lock returns false at once and leaves the schedule for the next check alone. A damaged lock, for example one that returns EINVAL, therefore goes unnoticed until checkDue's normal one-second interval comes around. Meanwhile the ports are unreachable for no useful reason. In that early-return branch I want to move nextCheckNs_ to the minimum int64, so the next checkDue call returns true whatever the clock says. ETIMEDOUT has to be excluded, because it only means a live holder kept the lock through the bounded wait. That is no fault of the bench, and treating it as one would force a check on every contested lock.

The header comment on takeOver needs to mention this side effect. The driver message should say the bench must be made anew rather than removed. I'll add a test that fills the lock with garbage, expects EINVAL from lock, and then expects checkDue to be true right away. The held-lock test should also assert that checkDue stays false after ETIMEDOUT. The lost-bench test should stop after a loss is reported, since the program gives up there and the one-second rescheduling no longer matters.